The first revision of a quotation cannot be named once a second exists: the bare number means the newest, and only "-r2" onward is spelled out. Every command that takes a number, including revise and reprice, should act on exactly the revision typed, with "-r1" naming the first.

Today `fullNumber()` drops the suffix for revision 1. The comment on `Find` speaks only of the bare number (the last revision) or a form like "Q2026-000123-r2", so the first revision is probably unreachable after a revise. `Save` also puts `request.reviseNumber` straight into "SELECT max(revision) … WHERE number = ?". Revising from "Q…-r2" therefore finds nothing and fails with "没有编号为 … 的报价". I want "-r1" accepted everywhere and the bare number to mean the newest revision. `Save` should read the revise number through `ReadNumber` and keep only its bare part, failing with "不是报价编号" when it cannot be read.

I keep `fullNumber()` as the display form, since what users see should not change. Next to it I add `exactNumber()`, which always carries "-rN", for places that must name one revision without ambiguity. I also update the comments on `Find` and the usage text. `reprice` gains an optional NUMBER and refuses `--since` alongside it. A test should keep three revisions, each with its own sheet, and check that show, sheet, mark and reprice, given "-r1", "-r2" or the bare number, touch only that revision (the bare number meaning the third) on both engines.